Today `document_links` reports each Markdown link's line, destination, and whether it is an image or a reference definition. It does not say where the destination text sits in the document. We want to add heading renames that rewrite every link to a heading's anchor across the project's files. Those rewrites need the exact byte offset of each destination so only that span is replaced. Each link should therefore carry the destination's byte position in the document. When the destination does not appear verbatim in the source, for example because of backslash escapes or entities, it should be clearly marked as having no position.

For inline links and images, `document_links` walks cmark's tree and pushes line, URL, image flag and a false definition flag. Reference definitions are found per line with the `def` regex, taking group 2 (angle-bracketed) or group 3 (bare). Neither path records where the destination lies. Without that, a later rewrite would have to search text for the URL and could hit the wrong occurrence, for instance the same string in the link text or in a title. I'll add a `dest_begin` field defaulting to npos, so existing aggregate initialisations still compile and equality still compares the whole struct.

For definitions the answer is exact. The line's start offset plus `m.position(g)` of whichever group matched gives the position, because the regex ran on that very line. To have line starts, I'll record `line_begin` from each line view's pointer offset into `p.text`. For inline nodes cmark hands me the start line/column and the end line/column. I'll take the byte range from line_begin[sl-1] + sc-1 up to line_begin[el-1] + ec, clamped to the text size, and `rfind` the URL inside it. I search backwards because the destination follows the bracketed text. A forward search would match link text such as `[x.md](x.md)` first. If the URL is escaped in the source, cmark's unescaped URL won't appear verbatim, `rfind` fails, and I return npos. That fails honestly, where a guessed offset would corrupt a rewrite. I'll also guard bad lines (sl < 1, el < sl, el beyond the line count), an empty URL, and an empty range.

Tests should pin the offsets against `doc.find(...)` for an inline link, an image, a bare definition and an angle-bracketed quoted definition. They should also pin npos for `[a](x\_y.md)`. The rename code that consumes this field still needs writing and checking elsewhere.